The setup sources have drifted from the project's formatting style. Some switch cases in SetupWizard::Next pack the assignment and return onto one line, and elsewhere there are misaligned initializers, unsorted includes and odd wraps. Bring the code back in line with the formatter so diffs stay clean, without changing behaviour.

SetupWizard::Next has case labels that carry their statements on the same line. The Verify case sets page_ to Install and returns NextStep::Install. The fall-through First/Path case advances page_ by casting to int and adding one, then returns ShowPage. The Install/Done case just breaks. The other cases put each statement on its own line, so these three stand out and the formatter would rewrite them. I'll split each statement onto its own line under its label. I won't reorder the cases or touch the cast arithmetic, because the goal is a pure reformat.

The same pass applies to the other setup files: column spacing in the page map in wWinMain, the include order with InstalledFiles.h before Installation.h, and rewrapped calls and test initializers. Nothing semantic changes, so the existing wizard and uninstall tests should pass untouched. No new test is needed. Running the formatter in check mode is what should verify this.